Images carrying the RA-3 signature are recognised by the holder's format detection, but no RA-3 decoder exists yet, so every such file fails to load. Add RA-3 decoding so real RA-3 images load. A file whose header after the signature is malformed should still be rejected cleanly, without the generic "cannot decode" message.

Today `ztImageHolder::LoadFromMemory` detects the RA-3 signature ahead of every other format and then fails only because no decoder is behind it. The test RaThreeSignatureWinsOverEverythingElse relies on that: it expects a null return, no "展開できないイメージです" log entry, and a null `GetImage()`. I am now adding the RA-3 decoder and wiring it in where detection dispatches. The fixture in that test carries the signature followed by bytes that are not a valid RA-3 header. So the decoder itself has to reject it, and the result stays a null return with no image and no generic message.

The assertions therefore stay as they are. Only the comment is stale, since it says the decoder "is not there yet". I am rewording it to say the decoder refuses the bytes after the signature. This keeps the test checking that detection wins over other formats. Separate tests should probably cover a well-formed RA-3 image that decodes, and truncated or short headers that are rejected without reading past the buffer.